The test helper that checks page numbers in a generated PDF only confirms that each page ends with the right "N of M" footer. A page that carries a second, stray page number still passes. Such pages should be reported as faulty, so that duplicated page footers cannot slip through the tests.

Today `PdfText::pageNumberFault` matches each page's text against `footer`, which anchors "(\d+) of (\d+)" at the end of the page. It returns a message when that footer is missing or when its numbers do not equal the page index and `pages.size()`. Nothing looks at the rest of the page. The printer is gaining a measuring pass that must not paint bands, and `drawBottomBand` now paints only when `m_measuring` is false. If a page ever gets its footer painted twice, for example a measured band landing on a real page, the last match still looks correct and the check passes.

Rather than tightening the anchored regex, I add a second, unanchored pattern, "\b\d+ of \d+\b". I run it only after the footer has passed, and require exactly one match across the whole page text. Since the footer already matched, any count above one means a duplicate. The word boundaries stop longer digit runs from matching partway. One caveat is that report bodies must not contain "N of M" text themselves, or this check would flag them. A test should feed a page holding two page numbers and expect "page k has more than one page number".